At the end of a successful run, the batch tool reports how many documents were recomputed and the total run time. That total includes startup, opening databases and other work, so it is not a useful measure of how fast the recomputation runs. The summary should also give the time spent in the totals loops themselves, next to the overall time.

Right now ConsoleView counts documents in ProcessMessages and gets told which side it is on through SetCircularOuterColor. main prints the document count and the wall time measured from the start of the run. The view already gets the signals that mark the loops. A sales colour starts a database's loops. Each ProcessMessages call is one document. SetYearCaption or SetProgressBar means the loops for that database are over. So I can measure the loops inside the view with steady_clock. I won't add timing calls in the app layer, because that would touch the IMainView interface for a batch-only statistic.

I measure from the first sale to the last document, not to the next event. That keeps the gap between the final purchase and the next year caption or progress update out of the figure. A new sales colour first closes any open span, so back-to-back databases don't get merged. A query while a span is still open includes the part so far. A test should check that several databases add up, and that the time ends at the last document and not at the closing call.